The shared navigation stack has tablet-specific knowledge built into its dismissal: whenever its presenting screen is the tablet's main screen, it reaches into that screen and slides out any second-level pane first. The phone's Scan, Create and History tabs also use this stack, so the generic type depends on a tablet screen. The tablet behaviour should stay the same, and the stack should no longer know about the tablet's main screen.

Today dismissViewControllerAnimated, when a presenter is set, checks whether that presenter is a ScanViewController_iPad. If it is and it names a second-level detail controller, it calls hideDetailViewWithController on it, and then it forwards the dismiss to the presenter. That is the only reason the stack's source includes the tablet main screen's header. The phone tabs keep their stacks in this type with no presenter set, and then the stack dismisses itself. So the check only ever runs for the tablet, and the stack still depends on that screen.

Rather than adding a virtual hook to a subclass or keeping the cast, I'll give the stack an optional callback, setWillDismiss. It runs just before the presenter dismisses, and only when a presenter is set. makePaneStack on the tablet main screen already sets itself as presenter and sets isIPad, so it can install the callback there. It should capture a weak pointer to avoid a cycle between the screen and its own stack, and do nothing if the screen is gone. After that the include can go. The header comment should describe the new hook and the phone's use of the stack. Existing tablet tests that close a modal from a pane while a second-level pane is shown should still pass. A test should check that the pane slides out before the dismiss, and that phone stacks still dismiss themselves.